The window-search helpers, and similar enumeration callbacks elsewhere, hand captureless lambdas to Win32 enumeration functions. On 32-bit x86 builds these lambdas do not use the calling convention Windows expects, so some compilers reject the code. The aim is a clean build on 32-bit as well as 64-bit targets, with search behaviour unchanged.

FindWindowsByClass and FindModalWindow pass captureless lambdas to EnumChildWindows and EnumThreadWindows and rely on each lambda converting to WNDENUMPROC. That pointer type is declared CALLBACK, which is __stdcall on 32-bit x86, while a plain lambda's conversion yields the default convention. MSVC probably accepts this because it offers conversions to several conventions. Clang and MinGW-style GCC probably do not, so on x86 they either refuse the conversion or, with a forced cast, would corrupt the stack. On x64 the convention is ignored, which likely explains why the problem has gone unnoticed.

I will mark each lambda CALLBACK itself. I could instead move the bodies into named free functions declared CALLBACK, but that pulls the logic away from the small local Search structs and adds boilerplate. The same problem probably affects every enumeration lambda in the project: EnumWindows, EnumChildWindows, EnumThreadWindows, and EnumEnhMetaFile, whose callback returns int. I want to grep for any others before finishing. The lambda bodies and return values stay as they are. The real check is that a 32-bit build passes with a non-MSVC compiler. Existing window-search tests should keep passing without changes.